The lookup that gets a session's image pipeline, and throws when a failed open left the session without one, is private to the export code. Other code that needs the pipeline cannot reuse it. It should be available to them with the same not-built behaviour, reported as 1000 by the export frame.

Today the helper `pipelineOf` is a file-local function in the export code. It checks `session.imagePipeline`, throws `std::bad_alloc` when the pointer is empty, and otherwise returns a reference. The export frame turns that exception into 1000. Any other caller that wants the pipeline has to either repeat the null check or dereference the pointer with no check. So I want one shared definition that sits with the pipeline itself.

I'm moving the function into the image pipeline source, next to `makeImagePipeline`, and declaring it in the pipeline header with its comment about the 1000 report. This source needs `<new>` for `std::bad_alloc`. The export file loses its copy but still needs to see the declaration, probably through the header it already includes. That is worth checking, and so is whether it still uses `<new>` for anything else. Behaviour should not change. A test should check two things: a session without a pipeline still produces 1000 through the export frame, and a built session returns the same object as `*session.imagePipeline`.